A translucent form (alpha blend on, value below 255) looks wrong on a kiosk. Today its translucency is left to the window system as a window opacity. A bare X server with no compositor, or a display with no X at all, ignores that, so the overlay shows fully opaque and the screen beneath never shows through. The screen should look the same on every display, compositor or not. That includes screenshots. An immediate repaint should show a new opacity at once, before any frame tick. A change in a form beneath a translucent one should show through it.

At present, applyOpacity sets QWindow::setOpacity from alphaBlendValue, and it runs whenever a form is shown or changed. Painting calls renderForm straight into the backing store when the form's size and pixel format allow it. Otherwise it goes through picture_. The opacity is only a request to the window system. With no compositor, which is the case on the offscreen platform and on a kiosk's bare X server, nothing honours it, and the form paints opaque. screenshotPng also renders only the front form, so it never matches what a composited screen would show.

I want to do the blending myself. The other Render source gets renderScreen. For a form that drawnOverOthers, it starts from black, draws the next visible form beneath it (itself rendered with renderScreen, so stacked translucent forms chain), then draws the form's own picture in Blend mode with masterAlpha set to alphaBlendValue. Any other form is rendered exactly as renderForm draws it. In this file I remove applyOpacity completely and leave the window opacity at 1.0. Otherwise a compositing display would apply the alpha a second time over pixels that already carry it. In paint, a translucent form must not take the direct-into-backing-store path, because that path writes renderForm's opaque words. So the fast path needs a !over condition, and the fallback calls renderScreen instead of renderForm. Blending over an opaque black base still gives opaque output, so reading it as RGB32 stays correct.

The harder part is invalidation. A translucent window now depends on the forms behind it. When a form beneath repaints, changes, or hides, every translucent form in front of it has to paint again. I add coversChanged, which walks app().forms() from the front until it reaches the changed form, and updates each visible, exposed window that is drawnOverOthers. This relies on that list being ordered front to back, which is also what renderScreen assumes when it searches forward from the form for the one beneath. formChanged and formHidden call it. formHidden matters because a hidden form must stop showing through. formShown and formRaised may deserve the same treatment later, but I leave them alone for now.

Immediate repaint also matters. A handler that blocks the loop, such as a fade-in that sets the opacity step by step, has to show each step. So the WindowSystem interface gains formRepaintNow. Its default implementation falls back to formChanged for back-ends that cannot paint synchronously. Here it calls paintNow on the form's window, which simply runs paint(), and then calls coversChanged with now=true so the translucent forms in front repaint at once too. Each window checks isExposed before painting, because painting an unexposed window is pointless.

There are a few edge cases. With nothing visible beneath, the form shows over black, as an empty screen would. A form of zero size is clamped to 1×1 before blending. Both alphaBlendValue 0 and 255 should work: 0 shows only the form beneath, and 255 counts as opaque, so it takes the normal renderForm path.

The test runs on the offscreen platform. It puts a white form with a red panel under a black form at alpha 128. It checks that the window opacity is still 1.0, and that grabbed pixels read half white (0x7F7F7F) and half of the panel (0x640000). It then sets the value to 0 and to 255, calling repaint after each, and checks white and black with no frame tick in between. Finally it recolours the panel underneath, sends an UpdateRequest, and checks that the new colour shows through.